When a connection has a request held back and a later request on the same link is scripted to be answered late, the late answer's delay only starts once that request's turn arrives. Requests sent after it, already waiting for the same turn, can then be answered before it, so the link's order breaks. Requests waiting behind a held one are also only counted when their turn comes, not when they arrive. A late answer should keep its place in the line, and every request should count as received on arrival.

In `dispatch`, a scripted request that arrives while `c->held_back > 0` goes straight to `take_in_turn` with `c->held_until` and returns. It is not counted and no script is looked at. When its turn comes it re-enters with `in_turn` set. Only then does it bump `counts`, record `last_bodies` and look up its script. A `Late` script then calls `take_in_turn` again with now plus `delay_ms`. That starts the wait at the turn, not at arrival, so anything queued behind it for the same turn goes out first.

I want to split what happens on receipt from what happens at the turn. On receipt (scripted and not `in_turn`), I update `counts` and `last_bodies` right away. If something is held back, I check for a `Late` script on that type. Canned records win over scripts, so I only do this when `canned` has no entry for the type. If it applies, I compute the deadline now, use up one `count` from the script (erasing it when the count hits zero), and queue the request with that deadline and `false`, just like the normal late path. Anything else is queued for `held_until` as before. In the `Late` case of the script switch, a request that arrives `in_turn` must break instead of delaying again. Its wait already belongs to the line, and without that check it would be delayed twice.

Tests should cover three things. First, a late-scripted request behind a held one is answered before a request sent after it. Second, counts are visible while requests are still held. Third, a script with a limited count is used up on receipt.